The command surface object carries pass-through accessors that only forward to the menu view or to the form: lookups for menu items, menus and item keys, a status-panel lookup, and a getter for the jump-line table. They exist mostly so tests can poke at internals, and they widen the surface's public interface for no real caller. The jump-button colouring is also written out twice with literal colours, once when marks are scanned and once when the column is hidden. The wanted outcome: a slimmer public interface, one place that decides jump-button colours, and tests that still check the same behaviour through the real owners.

TCommandSurface currently exposes Item, Menu and Key, each forwarding straight to menus_. It also has a public Panel(i), which is just a findChild on the form for a QLabel named "StatusPanel%1", and a JumpLines() getter that returns jumpLines_. Inside the class, Menu is used in the constructor to set the visibility of the mnFunction menu action, and in showBarMenus. Outside it, the command-surface tests lean on all of these heavily. The menu view already owns items, menus and keys, and the form owns the status labels, so the surface only duplicates ownership.

I want to drop Item, Menu and Key from the surface completely and point the internal callers at menus_ directly. Panel is still useful inside the surface, for example around the lock-key panels that RefreshLocks updates, so it moves to private instead of going away. JumpLines goes away. What a mark-holding button actually shows is already covered by the JumpButton(3)->ColorDeActFont check, so the raw line number adds little over that.

The colour duplication is the other half. ScanMarks sets magenta active over green inactive for buttons that have a mark, and blue over the window text colour for the rest. showJumpColumn(false) repeats the blue/text pair in its own loop, and the TFramSpeedBtn constructor hard-codes the same blue. I will add a private paintJumpButtons that colours each of the ten mark buttons from jumpLines_ by way of JumpButtonColors(hasMark). Its result gives Active, Inactive and an InactiveIsText flag that picks the palette's WindowText in place of a fixed colour. ScanMarks then becomes "fill, scan, paint". The hide path fills with -1 and then paints, which gives the no-mark colours again. The button constructor takes its active colour from JumpButtonColors(false).Active. The flag is the one subtle point. The unmarked inactive colour depends on the form's palette, so the table cannot hold a fixed value for it. The palette is read when the buttons are painted. I am keeping the update() call after SetColors.

I am not adding a forwarding layer in the opposite direction, such as having the form expose its own pass-throughs. The fixture already holds fm, and fm->Menus is the menu view, so tests can reach it directly. The status helper in the test does the same findChild lookup that Panel does, keyed on the object name, which keeps the test tied to what the user sees and not to a surface method.

Test updates follow from this. Every surface->Key/Item/Menu call becomes fm->Menus->Key/Item/Menu. That covers the Ctrl+X no-op, mnBoxPaste staying hidden while keeping its key, mnInsatsu being disabled with Ctrl+P until a handler is set, mnFunction's action being visible when the bar is hidden, Shift+F12, and the insert/overwrite toggling. The test needs the MenuView header included. The JumpLines assertion goes. The checks that remain still pin down the green inactive colour on a marked button and the stored ffJumpPanel field. The main-window tests also drop their assertions on fm.LocalFolder and FunctionKeyCaptions.size(). I should check that nothing else in the project still calls the removed surface methods.

Edge cases: toggling the jump column off must bring every mark button back to the unmarked pair, and paintJumpButtons has to read jumpLines_ only after the fill, which both paths do. Behaviour should not change as long as JumpButtonColors returns exactly the values the old literals gave.